The queue listings in quillctl need each spool file's sender as well as its recipients. Today the mail store can only report recipients, and it reads them with an exclusive open. That means an operator looking at the queue could make the relay wait for a file it is about to work on.

What is wanted is a way to read a spool file's whole envelope, meaning the first sender address and the recipients, under exactly the same parsing rules the relay uses. It must not block the relay, and it must fail cleanly when the file cannot be opened. Deciding which files count as messages should also be one shared rule rather than something private to delivery.

Right now `EnvelopeScanner` only collects recipients. When it meets a sender line it accepts it as part of the envelope and keeps going, but it throws the address away. Any other line, the empty line included, ends the envelope. `ReadRecipients` opens the file with `ReadExclusive`, runs the chunked read loop inline, and returns true only when at least one recipient was found. Separately, the local delivery code keeps its own `.eml` check in an anonymous namespace (`IsSpoolFileName` with `kSpoolExtension`). A listing tool would have to copy that check.

I don't want a second parser for the listing, because it would drift from what the relay actually accepts. Instead, the scanner gets an optional `std::string*` for the sender. It fills it only while the string is still empty, so the first sender line wins, and it trims whatever follows the prefix. Passing nullptr keeps `ReadRecipients` behaving as it does now. I'll move the read loop into a free `ScanEnvelope(file, recipients, sender)` so the two readers share it. The new envelope reader clears the struct first, because callers may reuse it. It opens with plain `Read`, since a look at the queue must not hold the relay up. It returns true whenever the file opened, even if nothing was found. An empty envelope is still a valid answer for a listing, which is different from `ReadRecipients`, where no recipients means failure.

Several edge cases follow from the scanner's existing rules. A sender line after the blank line belongs to the message header and must be ignored. A second sender line inside the envelope must not replace the first. If the very first line is something like "Subject: x-sender: a@b", the envelope ends immediately, so both sender and recipients stay empty. The test expects "X-Sender: <A@B>" to come out as "<a@b>". I take the address straight from the line after the prefix check, so the line is probably already lowercased before that point, as the recipients are. I need to confirm this rather than assume it.

For the extension, I'll put `kMessageExtension` and an `IsMessageFileName` declaration in the mail store header and drop the private copy from delivery, which then calls the shared one. The test should cover three things. First, the three envelope cases, starting from a stale struct so the reset is checked. Second, false for a missing file. Third, the filename rule: "A.eml" and "b.EML" match, while ".eml", "a.eml.journal", "a.em" and "eml" do not.